The rain-year sheet tests, like several other sheet tests, set the station name by typing into a field on the main window, and detect the print dialog by polling for the active modal widget from a zero-delay timer. This ties the tests to main-window internals and to real modal event loops. The tests should instead drive the station name and record opened dialogs through the test environment, so they stay stable if those widgets change.

Right now exportReport reaches through env_->ctx().mainWindow()->nome to set "Monte". printAndSummary queues a QTimer::singleShot that reads QApplication::activeModalWidget(), records its objectName and closes it, and only then clicks Command5 and compares against "stampa". That depends on a real nested modal loop and on timer ordering. It also couples the test to the nome line edit, which probably no longer holds the station name now that config lives in the context (the commands tests move mostrainfo the same way).

I'll switch to env_->setStation for the name. For the dialog I'll assert that env_->dialogs().windowsRun equals a list holding only "stampa", which matches the sibling archiviopioggia test. The assertion is exact, so any extra window run through the environment's dialogs before it would fail it. I still need to check that the environment's dialog runner handles stampa without blocking, so Command8 and the later month edits still run in order.